Several test files each keep their own copy of the same small helpers: counting the files in a folder, applying a parameter string to a module, and running a module to collect the identities it captures. Some tests even spell the configure-and-capture sequence out inline. These copies are duplicated and can drift apart. I want one shared definition used by every test, so the tests stay short and consistent.

Right now the private-copy test file has its own `filesIn` that walks a `fs::directory_iterator` and counts entries. Its sibling test file defines the same `filesIn` plus `configure`, which calls `setParam` then `applyParam`, and `captureIds`, which calls `run`, `getResult` and `identitiesOf`. The test `goToTheTempFolderByDefault` doesn't use `configure` or `captureIds`. It repeats the whole sequence by hand with `ASSERT_TRUE` on `applyParam`, `run` and `getResult`. I'll take `filesIn` out of both test files and `configure` and `captureIds` out of the sibling, include `loader/HostCalls.h`, and rewrite that test to `ASSERT_TRUE(configure(...))` followed by `EXPECT_EQ(captureIds(...), Ids{3})`. I still need to check that the header really provides these with the same signatures, taking `Base&` and returning `bool` or `Ids`, and that the `Ids` alias is available wherever it's used.

One edge case is worth keeping in mind. The inline version asserted on `run()` and on `getResult()` separately, while `captureIds` ignores both return values. If either step fails, the test now fails on the ids comparison rather than on that step, and the message is less precise. I accept that, because the expected `Ids{3}` still pins the behaviour. The `filesIn` checks around the module's lifetime stay as they are: `copiesOnDiskWhileLoaded(1)` while the module is loaded, and zero after it is gone.